The drawing code for the theme pictures builds every straight-edged shape by hand. The house and help toolbar icons, the category glyphs, the card tick, the search handle, the small file and folder icons and the application picture all repeat long runs of move-to and line-to calls, with an occasional close. It is hard to read, hard to check against the intended coordinates, and easy to get wrong when a point is added or moved. I want these shapes written as short point lists through a shared drawing helper, with every picture looking the same as it does now.

Every straight-edged shape in this file is drawn the same way. I create an empty path with c.Path(), call MoveToPoint for the first vertex, call AddLineToPoint for each of the rest, sometimes call CloseSubpath, then pass the path to c.Stroke or c.Fill. That happens in the house glyph of DrawToolIcon, the hills and the play triangle in DrawCategoryGlyph, the tick in DrawCategoryCard, the handle in DrawSearch, the page and fold in DrawSmallFile, the folder back in DrawSmallFolder, and the hills and arrow head in DrawApplication. The geometry is just a list of points, but each one is spread over its own call, so the shape is hard to see.

Canvas already has RoundRect and Circle, which return ready-made paths. The natural fit is a third helper of the same kind, Polyline, that takes an initializer_list of wxPoint2DDouble plus a closed flag defaulting to false. It moves to the first point, draws lines to the others, and closes the subpath only when asked. Brace-initialised points keep each shape on one or two lines, and the flag matches the two cases the file uses: open strokes (roof, tick, fold, handle) and closed fills (hills, triangles, page, folder). I could write a local lambda in this file instead, but the header comment says Canvas holds the drawing helpers the pictures share, so the helper goes there. That means adding the declaration, including <initializer_list> in the header, and writing the definition beside Circle.

Most conversions are one-for-one. Shapes that are both filled and stroked, such as the play triangle, the page and the arrow head, still keep the path in a local so the fill and the stroke use the same geometry. In DrawSmallFile the page edge and the fold share one colour, so I name it once as edge instead of repeating wxColour(112, 124, 130). The circle in the help icon becomes c.Circle, which that branch only missed because it shared the path variable with the house branch.

The house is the one real edge case. Today the roof, walls and door are three subpaths of one path, stroked in a single call. A polyline returns one open run, so the house becomes three separate Stroke calls. The door's bottom ends sit on the wall's bottom edge, and the roof probably crosses the wall tops, so the strokes overlap. In the Normal face the ink is white at alpha 230, and overlapping separate strokes may blend more opaquely there than one combined stroke did. I need to check that icon visually in both faces. The other shapes are single contours, so nothing changes for them.

Polyline with an empty list never calls MoveToPoint, and with closed set it would close an empty path. No call site here does that, and every list has at least two points, but the behaviour should stay simple and harmless. Taking an initializer_list rules out runtime-built vectors. That is fine for these fixed shapes, and the looping text lines in DrawSmallFile and the arc-based question mark stay as hand-built paths.

For testing, the best check is to render each picture before and after and require identical images for everything except possibly the house icon, which gets a visual look. A small unit test on Polyline itself should confirm that an open three-point path and a closed one have the expected bounding box. That pins down that the first point is a move and not a line from the origin.